Appending values from a 1-D float memoryview is handled by its own conversion code instead of the routine every other source path uses. For float64 views it fills a separate heap buffer of doubles at every step before narrowing. For float32 views it copies raw bits into the output and then rewrites them in place. The result is a second copy of the conversion rules that can drift out of step with the main one. Memoryview input should be converted by the same routine as everything else, with no scratch buffer and no change to results or failure behaviour.

Today `append_view_values` walks the view in steps of `kStepValues`. For each step it grows `out` first and then picks a destination. For float32 that destination is the newly grown floats. For float64 it is a `std::vector<double>` that it resizes to the step. It slices the view, calls `tobytes`, checks that the result is bytes of exactly `count * kItemSize<source>`, and memcpys into the chosen destination. The conversion comes afterwards. For float32 it round-trips each float in place through `std::bit_cast` and `float_round_trip`. For float64 it calls `narrow_to_floats` on the doubles buffer. If the bytes check fails, it clears the Python error, resizes `out` back to `start` and returns false.

All of this copies what `convert_run<source>` already does. That function sends float64 through `narrow_to_floats` and float32 through a contiguous or strided loop, whatever the stride. The only reason the view path stages data is to have a buffer to convert from. The bytes object already is that buffer. It is contiguous, each item is `kItemSize<source>` wide, and the `OwnedRef` keeps it alive for the whole step. So the plan is to take `PyBytes_AsString`, hand it to `convert_run<source>` with a stride of `kItemSize<source>`, and write straight into `grow(out, count)`. The doubles vector goes, and so does `<vector>`. The grow now happens only after the bytes check has passed. `out.resize(start)` is still needed, because earlier steps may already have grown the vector.

The conversion should not go through a view over our own memory, or through a loop kept in this function. The comment above the function explains the first: Python code could keep such a view after the memory is gone. Reading from the bytes object avoids that. Converting is plain C++ and no Python code runs between `PyBytes_AsString` and the end of the conversion, so the pointer stays valid. `grow` may reallocate `out`, but the source pointer lives in the Python object, so that does not matter. The two arguments to `convert_run` are independent, so their evaluation order does not matter either.

This also removes the float64 branch of `read_value`, which was dead code. `convert_run` sends float64 to `narrow_to_floats` inside an `if constexpr`, so `read_value<Float64>` was never instantiated there. A plain float32 reader that memcpys the bits and applies `float_round_trip` takes its place. Since it uses memcpy, misaligned input is fine. I still need to check that `narrow_to_floats` does not assume 8-byte alignment of its input. The bytes payload is probably aligned well enough, but the vector narrowing path is not known to be free of that assumption. `narrow_to_float` itself stays; whether anything else still calls it needs a look. Alongside this, the overflow constants `kLargest` and `kOverflowFrom` move into a shared `narrowing` namespace, so the scalar and vector narrowers read the same values and no longer repeat them.

Edge cases to keep in mind: a final step shorter than `kStepValues`; counts that are not a multiple of the vector lane width in `narrow_to_floats`; and views with negative or non-unit strides, which `tobytes` flattens, so the stride we pass is always the item size. A failure part-way through must still leave `out` exactly as it was on entry.

Tests should cover the following:
- Float32 and float64 memoryviews that are longer than one step, both contiguous and strided, should give results bit-identical to the direct-buffer path.
- Float64 inputs at and around `kOverflowFrom`, just above `kLargest`, NaN and subnormals, should narrow exactly as before.
- Float32 NaN payloads should round-trip as `float_round_trip` defines.
- A view whose `tobytes` fails or returns the wrong length on a later step should leave the vector at its original size, with no pending Python error.